The rasterizer header mixes the quality-dispatching sweep entry point in with the per-quality scan converters, so every user of the rasterizer sees it. Callers that pick a converter by rendering quality should depend only on a header of their own. This keeps the core rasterizer interface narrow.

Today the rasterizer header declares the per-quality scan converters, such as rasterizerFasterSweep and rasterizerNoaaSweep, next to the loading functions. It also declares rasterizerSweep, which takes a VG_RENDERING_QUALITY_* value and runs the matching converter with the same contract as rasterizerBetterSweep. That dispatcher is a policy layer on top of the converters, not part of the rasterizer proper, so I am moving its declaration into its own header, raster/rasterizer_sweep.h. Keeping it in place and only adding a forwarding include would leave the coupling as it is, so I am not doing that.

After the move, every file that calls rasterizerSweep has to include the new header. The fill-path code that defines rasterizerFillPath is one such file. I still need to search for any other callers. The definition probably stays where it is, as long as its file includes the new header. No behaviour changes, so a clean build of all callers is the main check, and the existing fill tests across the quality levels should still pass.